The vertical font wrapper sits in `sorivan::output` and uses the metric types from `layout`, while those types are now moving to their own namespace. This file should follow: it belongs with the page-drawing code, and its metrics should come from the typesetting namespace. Otherwise the build breaks and the module boundaries stay muddled.

Today `VerticalFont` lives in `sorivan::output`. It holds a `std::unique_ptr<layout::HarfBuzzMetrics>` and hands out `layout::VerticalMetrics` through `metrics()`. The metric and placement types (`VerticalMetrics`, `HarfBuzzMetrics`, `Cell`, `Column`, `PlacedSheet`, `Rect`) are moving into a `typeset` namespace, and the layout headers already refer to them as `typeset::`. So this header has to name `typeset::VerticalMetrics` and `typeset::HarfBuzzMetrics`, and the namespace it opens and closes should become `sorivan::pages`. I am not adding a `using` alias for the old names, because the point is a clean boundary rather than leftover shims.

In the source file, `defaultFamily()` used to call `output::defaultFamily()`. With the namespace gone it has to call `options::defaultFamily()` explicitly, and `face()` should use that as well. The includes and every caller of `output::VerticalFont` probably still need a look, since they must now say `pages::`. This change has no behaviour to test. The check is that the whole project compiles and that the existing layout and rendering tests still pass unchanged.